Several things about the date editor behave badly and should be fixed together.

First, a blank value in a masked date or date-time editor shows as an empty string when the editor is only displayed, but as the mask's picture while editing. It should show the mask's empty text in both cases. A regular-expression mask should still show nothing.

Second, in AM/PM date-time entry, Delete should never blank or zero the AM/PM designator.

Third, near the screen's bottom-right corner the calendar popup gets cut down to the work area, which hides days and buttons. It must keep its full size.

Fourth, with ImmediatePost on, a day picked in the calendar should be posted exactly once, after the popup has closed. With ImmediatePost off, nothing should be posted until the editor is left.

Today, `DateEditValueToText(Null(), false)` on a masked date editor gives an empty string, and the text-of-a-value table expects exactly that. So a null shown outside editing differs from the mask's `EmptyText()`, which `TheDateStandardModeBlanksTimePartsWithZero` already confirms equals `GetModeText()`. The editor then shows blank when idle and the mask picture as soon as it is focused. I want the shown text of a blank value to be the mask's empty text. For a date kind that is "    -  -  ". For date-time it is "    -  -     :  :  ", with spaces even in the time parts, because only an edited masked date-time shows zeros there. The test that compared the shown null text with "" should now compare it with `p.EmptyText()`.

A regular-expression mask has no fixed picture, so its empty text cannot be written out as a literal. For it, a blank value stays "". I add a table row for `ikRegExpr` to record that. I keep this rule inside the date properties' text conversion rather than in the generic mask editor, because only the date editor mixes display and editing texts this way.

The designator problem comes from `BlankCharAt`. Its contract says it returns "0" in a time part of masked date-time entry and the mask's blank everywhere else. The AM/PM place is probably counted as a time part, so Delete writes a zero into "PM". That leaves a text that is no longer a valid time. I want three cases instead. An hour, minute or second gets "0". The AM/PM part gets character 0, meaning the place keeps its character. Anything outside the time parts gets a space. The mask model then has to skip a place whose blank is 0 when it deletes.

The test needs "hh:nn:ss AMPM" set in the locale, with `UsesMaskedTimeEntry()` asserted. It should check that position 0 blanks to a space and position 20 to character 0. A Delete at position 20 must leave "2005-03-01 09:00:00 PM" unchanged. Selecting from position 8 to the end and pressing Delete must give "2005-03-   00:00:00 PM": the day is spaced, the time is zeroed, and "PM" stays.

For the popup, the calendar has a fixed size, and cutting it hides days and buttons. I override the work-area limit to false only for the date editor's popup, rather than changing the shared popup default that other popup editors probably rely on. The test moves the form near the bottom-right of the monitor's work area and opens the popup. It checks that the popup is not limited to the work area and is at least as large as the calendar.

For ImmediatePost, I make the date properties report that a popup value is posted on close. The post then happens once the popup has shut, instead of while the calendar is still up, and probably not more than once. The test uses a data binding whose `StoreValue` records whether the popup was open. I run it with ImmediatePost on and off, and with `SaveTime` off so the time resets. Clicking day 10 must close the popup and show "2005-03-10 00:00". The record must be exactly one store with the popup closed when ImmediatePost is on, and no store at all when it is off.